A variable's documentation cannot be read through the public variable API today. The implementation already tracks a documentation block ID and a changed flag, but nothing loads or exposes it. Callers such as the study dump need per-variable documentation, loaded on demand like the label and extended info.

TVariableImpl already stores MDocumentationID and MDocumentationChanged, but it has no member holding the documentation and no accessor, so the data is never reachable. Label and extended var info follow a lazy pattern: a unique_ptr member, a public getter that calls a private Load function when the pointer is empty, and the load reading the block by ID. I'll follow the same shape with a GetDocumentation/LoadDocumentation pair and a unique_ptr to Dravono::TVariableDocumentation. I'll forward-declare that type in the Dravono namespace rather than include its header, which keeps this header light. The full type is then needed wherever the unique_ptr is destroyed, which is probably the implementation file.

Edge case: when MDocumentationID is zero or negative there is no stored block, so the load builds empty documentation instead of reading. When it is positive, the load reads the "VarDoc" element. Loading resets MDocumentationChanged to false. The public TVariable needs const and non-const GetDocumentation forwarding to this, and the dump can then use it. A test should check lazy loading and that documentation is empty when no ID is set.